This header is meant to describe two things: the host's measured binary interface as rows from data/host-abi.tsv, and the facts host_sdk/ declares for the compiler to measure. It also carries the comparison between them, which is a separate concern that only some callers need. The header should cover just the rows and the declared facts, with the comparison living elsewhere, so that code using only those two does not depend on the checking logic.

Today the header declares the Row and Fact types, declaredFacts and appendGeneratedFacts, and the C-type spelling helper. It also declares the comparison: a Report struct, compare(rows, facts), and ownerOf. Report holds valueFailures, unknownFacts, uncheckedRows and typeFailures, the checkedRows and typedRows counters, and skippedRows. ownerOf returns the record or suite a row belongs to, or an empty view for constants. Only the code that runs the check needs any of this, yet every includer of the header gets it.

I'll take Report, compare and ownerOf out of this header and change its opening comment so it no longer mentions the comparison. Their declarations probably belong in a header next to wherever compare is defined. I still need to find every caller of compare, Report and ownerOf and make sure each one includes the new home. I should also check whether ownerOf is used outside the comparison before deciding where it goes. A clean build is the main test. The comparison's counts and failure lists for the real table should come out exactly as before.